TOracleDataSet has no working query-by-example mode. Users cannot turn a dataset's bound controls into a criteria form, type values or operators into the fields, and have them become the query's conditions. The wanted outcome is that setting QBEMode puts an open dataset into that mode, or puts it into the mode as soon as it opens. While in the mode, criteria can be typed into any field without field validation or constraint checks. Refresh must be refused. RecordCount must report how many rows the criteria typed so far would return. Closing must restore the fields, the control colours and the original SQL.

At present TOracleDataSet treats every edit as real data. SetFieldData calls Field->Validate and then CheckConstraints whenever the state is dsEdit or dsInsert and applyingNewRecord_ is false. GetCanModify returns false for a dataset with no rowIdIndex_ and no OnApplyRecord. SetActive passes the request straight to TDataSet::SetActive. None of this allows a criteria record to be typed. QBE needs every field to be typable, free text such as ">10" to pass without validation, and the dataset's SQL to be rewritten temporarily without that causing a reopen.

For activation, I can't enter the mode before the dataset is open, because the mode depends on fields and controls. So in SetActive I note whether Value is true and qbeMode_ is already set, clear qbeMode_, let TDataSet::SetActive open the dataset, and then call EnterQBEMode if the dataset is Active. Clearing the flag first means InternalOpen and the insert hooks behave normally while opening, and EnterQBEMode can set the flag itself. The alternative is to open inside the setter of the QBEMode property, but a streamed or pending activation goes through SetActive anyway, so hooking there covers both paths.

Applying criteria rewrites the SQL. SQLChanged currently clears determinedTableValid_ and then calls DataEvent and Reopen unless destroying_ is set. A reopen in the middle of QBE would close the dataset and undo the mode. I add a guard on settingQBESQL_ right after the table flag is reset, so the cached table name is still invalidated but no reopen happens. InternalClose has to undo everything. If qbeMode_ is set, it calls RestoreQBEFields and RecolourControls(false). It always calls RestoreQBESQL, before LockLinkFields and the store reset, so a close from any path leaves the component as the user set it up.

In SetFieldData I combine the existing state check with !qbeMode_ into one flag that gates both Validate and CheckConstraints. The write into the record buffer and the deFieldChange event still happen, so the controls keep updating. GetCanModify still returns false when the dataset is inactive, detached or readOnly_. Only after those checks does QBE return true, ahead of the rowid and master checks, because criteria make sense on any query. InternalRefresh throws "Operation not allowed in QBE mode", because refreshing would discard the criteria record. InternalInitFieldDefs calls SyncQBEItems after collecting children, so the QBE item list follows the current field definitions, including their types.

GetRecordCount in QBE mode answers "how many rows would match". It calls UpdateRecord to push pending control text, saves the criteria, applies them to the SQL, and returns CountQueryHits. It does not touch serverCount_, which is the normal cached count. Applying the criteria repeatedly is acceptable because the SQL swap is guarded and reversible. Other parts belong in neighbouring files: the insert hooks skip the user events in QBE mode, and a master in QBE mode counts as inactive for its details.

Tests should cover these cases. Opening with QBEMode preset ends with the dataset active and in the mode. Typing an operator string into a numeric or required field raises nothing. Refresh raises the QBE message. RecordCount matches a hand-written filtered count. Closing restores the SQL text exactly, along with each field's ReadOnly, Required and event handlers, and no reopen happens while criteria are applied.